Staff whose user name contains a double quote or a back quote are not found when they log on or when their access is checked, because the name sent to the database is not the name they typed. The Staff lookups should match the user name exactly as typed.

The comment on StaffUsernameText says it doubles apostrophes, back quotes and double quotes before the name goes between apostrophes in the Staff statements, and the implementation probably does the same. Between apostrophes only the apostrophe needs doubling. A doubled double quote or back quote stays doubled in the value, so "WHERE Username = " compares against a name with an extra character and finds no row. Logon and the access check at least agree with each other, but both miss the real row. I do not want to keep that agreement by storing names in the doubled form. The lookup should use the name as it was typed.

So only apostrophes get doubled and every other character is kept. A user name with a control character still raises an AppError naming it, because the database cannot hold it. The implementation needs the matching change, and I should check the other callers that build Staff statements. A test should cover names containing an apostrophe, a double quote and a back quote. For each one, logon and ReadStaffAccess should find the same row as typed, and a control character should still be refused.